The Android signing step opens the archive signing key that lives in a token itself, with the signer creation, opening and error reporting written inline. Other signing steps that need the same token-held archive key would have to copy this block and could drift from it in how they find the key, share the token login or report failures. I want opening the archive-key signer to be one shared piece of behaviour for any caller. Android signing must behave exactly as before: the same key lookup, the same message shown on failure, and the same failed result.

Today, when `m_archiveKey` is set, `SignPackageForAndroid` calls `MakeSigner` with the archive key, an empty static `KeyLines`, the temp dir and `ctx.pinSource`. It then calls `Open` on the result and copies any `SignError` message into the error string. If the error is non-empty or the signer is null, it calls `ctx.Show(error)` and returns `AndroidSigning::SignFailed`. Nothing in that block depends on Android. It needs only the run services and the app members, so it reads as a general way to get an opened signer for the archive key, stuck inside one platform's function.

I'll move it into a file-local helper in an anonymous namespace. It takes `RunServices&` and `const AppMembers&`, shows the message itself and returns null on failure. The Android path then just checks for null and returns `SignFailed`. I considered returning the error string and letting each caller show it. But every caller would show it the same way, so keeping `ctx.Show` inside the helper keeps the failure handling in one place. The helper takes the temp dir from `app.TempDir()` rather than the local `tempDir`. That is the same value `tempDir` is built from, so the lookup does not change. The empty `KeyLines` static moves into the helper. The comment about finding the key by the certificate's public key and sharing the token login moves with it, plus a note that it returns null after showing a message.

The conditions keep their meaning. The old code failed on "error non-empty or signer null", and the helper succeeds only on "error empty and signer non-null", which is the same check inverted. Afterwards `keyPath`, `SignerTextForMessages` and the `keySigner` lambda that captures `tokenSigner` are unchanged. Any other signing path that wants the token key would still need a look to adopt the helper. A test should check three things. An archive key that fails to open still shows its message and yields `SignFailed`. A key that opens still signs through `options.keySigner`. The messages still name the key through `SignerTextForMessages`.